Every time the display tree is rebuilt after an edit, all schedule display objects are destroyed and made again, even though most schedules have not changed. Their values and layout are thrown away and recomputed. I want a rebuild to keep the display object of an unchanged schedule where it lies and replace only the changed ones. Schedules past the last build should be added and any that are no longer present should be dropped. After a rebuild, every object must look just as a freshly built one would. The array's tests should cover this reuse by position.

Today the object array fills its reserved block by Emplace and spills past its room onto the heap. Clear destroys everything and keeps the room, and Release gives the room back. The array has no way to keep an object from the last build. DisplayTree::Empty clears the schedules, so BuildSchedules has to re-emplace every schedule each time. The plan is to let the array rebuild in place. StartRebuild leaves every object alive. Next shows the left object at the position about to be filled, and KeepNext keeps it. Emplace during a rebuild destroys that object and constructs the new one in the same slot: placement new if the slot was in the block, a heap object if not. FinishRebuild destroys whatever the new build did not reach and resets used_.

This works only because an array filled by Emplace alone holds position i in slot i of the block, so replacing in place keeps the layout consistent. Arrays filled through Add do not rebuild this way.

Edge cases need care. A rebuild may be shorter than the last build, and then the tail is destroyed. It may be longer, and then Emplace past the left objects falls through to the normal path. When used_ has reached capacity_, that path must go to the heap. It may also be empty. Positions that were on the heap have to stay on the heap when replaced. Clear must reset the rebuild state. FinishRebuild without a StartRebuild must do nothing, and I use a sentinel for that. Indices are set on keep and on replace.

The test should fill three slots of room plus one on the heap, then run several builds. One build keeps objects and replaces one. One shrinks the array, one grows it past capacity, and one leaves it empty. After each build the test checks ids, indices and the alive count per position. While the array still has at least two objects, it checks that slots 0 and 1 keep their addresses. Afterwards a plain Emplace must still work and leave slot 0 unchanged, and Clear must leave nothing alive.